The cases where a page's inheritable entries get passed over by readers have no coverage for a key given twice, where readers take the last value. Such inputs fail `qpdf --check` on the input file, so the tests wrongly demand that they check clean. Add these cases, and still require the rewritten output to check clean.

Today expectInheritedPageOne runs `qpdf --check` and expects status 0 on every file it sees, both the hand-built input and the stamped result. That fits the passed-over cases so far: null values, entries naming nothing, values of another kind. I want to add entries where a key appears twice in the page dictionary, such as /Resources null followed by a real /Resources, or a /MediaBox given and then nulled. The input then carries a duplicate key, so qpdf's check fails on it even though readers resolve it by taking the last. The page rendering checks (842 x 595, rotation 90, text) still apply to it.

I could leave the new cases out of these tests or write a separate helper, but a defaulted flag is simpler. With `written` left true, existing callers still demand a clean check on output, which is the real guarantee: a stamper must not emit duplicate keys. Only the calls on the hand-made input pass false. In this file both tests change their input check to false and leave the output check strict. The matching test in the other suite does the same.